During an online game the main timer tick never touches the network: incoming packets are not read, and nothing this tick produced is sent to the other peers. Two placeholder comments mark where that work belongs. Online games need the network engine to receive at the start of each tick and send its batch at the end, so peers stay in step.

Today DXTimerTimer clamps lagCount into `paso`, updates the sound, and advances TiempoOnline while it is under 5000. At the two points where network work belongs it only has comments: one for the receive pass, one for the tail covering batches and the MASTER hand-over. The main form now owns a TVRXOnline in `Online`, so I can fill both spots. Online->Procesar(paso) goes near the top, before input is sampled, so remote state arrives before this tick runs. Online->EnviarLotes(paso) goes after the player-count handling and before the republish timer, so the batch carries what this tick did. I pass `paso` and not the raw lag so the engine sees the same clamped step as everything else.

Both calls are guarded by JuegoOnline && Online, because the engine may not exist before start-up or after tear-down. The MASTER hand-over stays out for now, and its comment should say so. A test would inject a fake transport through CrearTransporte and check that a tick in an online game receives and then sends, that an offline tick does neither, and that a null Online does not crash.